Fetching objects by class currently goes through a session-wide image database. That database is reset, every found object is cloned into it, and then the whole image is copied out. This is wasteful, and it leaves the session's database holding copies that have nothing to do with the request. Found objects should be sent to the client directly, the same way single objects already are.

Right now GetObjectsByClass calls Reset on the SessionDatabase, which runs ResetImage on m_database. It then clones each found object, adds the clone to that database with addObject, and finally calls CopyToBlob, which takes the image bytes and fills the reply. So every result is cloned once and written once, and the session's own database is wiped as a side effect. That wipe probably clobbers whatever the client had loaded into the image. SendObject already avoids all of this: it streams through m_writer with start, then CopyIntoImage, then finish, then FillBlob.

I'll add a SendObjects that takes the CObArray and calls m_writer.add on each element cast to CNeoPersist, with no cloning and no use of m_database. Reset and CopyToBlob then have no callers, so I'll remove them. It's worth checking whether anything else relied on Reset. One difference is that SendObject goes through CopyIntoImage with m_server, while the new path adds objects to the writer directly. I need to confirm that add produces an image the client reads the same way.

Edge cases: when there are no flags, the found array is empty and the result should be a valid empty blob. The not-found throw still happens before the send. Tests should check that a multi-object reply round-trips and that the session image is left untouched.